Baseline decoding spends more time than it should in the entropy-decoding loop. Every nonzero coefficient is multiplied by its quantisation value as soon as it is read, inside the bit-by-bit Huffman loop, which is the hottest code in the decoder. Dequantisation should happen later, in bulk, where it costs far less, especially on the SIMD path. The decoded pixels must stay exactly the same. That includes the existing behaviour of keeping only the low 16 bits of each dequantised value, for both 8-bit and 16-bit quantisation tables and for blocks whose DC code cannot be decoded.

Right now `read_dqt` stores each table in the order it arrives, which is zig-zag, and `decode_block` receives a pointer to that table. Each coefficient is multiplied by `q[k]` at its zig-zag index `k`, cast to `int16_t`, and written to `blk[kNatural[k]]`. The DC term is handled the same way with `pred * q[0]`. So `blk` reaches `idct_dc` and `idct_block` already dequantised, and each multiply sits on the serial path between one symbol decode and the next.

I want `decode_block` to write raw coefficients and leave the quantiser to the transform. For that the table has to be laid out like `blk`, in natural order. The cheapest way is to scatter it once at load time in `read_dqt` by writing to `s.quant[num][kNatural[i]]`, and to change the comment on `quant` to match. After that, `blk[i]` and `q[i]` line up, and the SSE `idct_block` can dequantise each row with a single `_mm_mullo_epi16` as it loads it. That is eight multiplies per block instead of one per coefficient spread across the Huffman loop. The scalar `idct_block` does the same as it copies into `w`, and `idct_dc` only needs `blk[0] * q[0]`.

Another option is to keep the table in zig-zag order and index it through `kNatural` inside the IDCT. That would give up the contiguous vector load, which is the main reason for the change, so I reorder the table when it is parsed instead.

Exact output is the part that needs care. The old code took the full product and kept its low 16 bits with `static_cast<int16_t>`. `_mm_mullo_epi16` also returns the low 16 bits of the product, and because the low half of a product doesn't depend on whether the 16-bit inputs are read as signed or unsigned, a `uint16_t` table entry of 32768 or more gives the same bits. In the scalar path and in `idct_dc` I go through `uint16_t` and then `int16_t` so the wrap is spelled out and matches the SIMD lanes. The raw coefficients in `blk` are themselves truncated to `int16_t` now, and before they were not, so I should check that the magnitudes `receive_extend` can produce fit in 16 bits. Even if they don't, the low bits of the product are the same, because they depend only on the low 16 bits of each factor. The fallback for an undecodable DC code now sets `blk[0] = c.pred` and lets `idct_dc` apply `q[0]`, which gives the same value as before. `last` still counts in zig-zag positions, so the choice between the DC-only and full transforms doesn't change.

Other code probably has to follow. Anything else that calls `decode_block`, `idct_block` or `idct_dc` needs the new signatures. That could be a progressive or refinement path, or code that reads `s.quant` expecting zig-zag order, and all of it needs a look. In `decode_scan` I take `q` once per block from `s.quant[c.tq]` and pass it to whichever transform runs. `clear_block` still only needs to zero the entries that were written.

A test should decode a set of baseline images and require the output to be byte-identical to the current decoder. The set should include non-flat tables, where getting zig-zag and natural order mixed up would show right away, and 16-bit DQT tables whose entries are large enough for coefficient times quantiser to overflow 16 bits. It should also include images with DC-only blocks and with corrupted DC codes. Running it with and without the SSE build would confirm that both transforms dequantise the same way.